Tests built on the level fixture cannot give the items they load any common item settings. Every item is built with none, so field-control behaviour that depends on the shared item settings goes untested. Tests need a way to supply those settings, with none still the default.

Today LevelFixture::Items reads the level file, builds the groups, and constructs ISpyItems with a hard-coded nullptr for the common item settings. A test therefore has no way to exercise items that carry an ISpyItemCommon. The field control now creates one from the "itemCommon" element of its global settings and probably hands it to its items, so tests of that behaviour need the same input. The simplest route is a protected ObjectSmartPointer<ISpyItemCommon> member on the fixture, null by default. A test sets it before calling Items, and Items passes it through in place of nullptr. I prefer this to adding another parameter to Items, because existing callers stay unchanged and null remains the default.

The header only needs a forward declaration of ISpyItemCommon next to the one for ISpyItems. TearDown must reset the member alongside _groups so no settings leak into the next test. Tests should pin down that items from Items with no setting behave as before, and that a set itemCommon actually reaches the items.